The timetable build should also flag doubtful station short codes, such as a 堡 station read "pu" whose code ends in B. It should report them as warnings rather than errors, because the tables stay usable. Warnings should read as a first-class companion to errors in the diagnostics interface.

Today Diagnostics::Warn is defined after Text(), away from Add(), and pushes onto warnings_ with the file, line and message. The header declares it in its own block, whose comment speaks only of a station lacking a full-pinyin spelling. Warnings now get a second source, doubtful short codes, and Warn is as much a way to report as Add is. So I am moving the declaration next to Add, widening its comment, and placing the definition right after Add so the source follows the header. Warn's behaviour stays the same, and so do Text and WarningText, which still goes through Lines with the "warning: " prefix.

Two details matter. Empty() checks only items_, so warnings never fail a build. Sort() orders only items_, so warnings keep the order they were raised in. A test should pin down that 柴沟堡 CGB gives exactly one warning at stations/b.txt line 1, mentioning CGB. It should also check that 河西堡 HXP gives none and that the build still succeeds.